Callers of the configuration file load and save functions can drop the true/false result without any notice. A failed write or an unopened file then goes unhandled with no trace in the code. Callers should be made to either act on the result or visibly choose to ignore it.

Today LoadConfigFile and SaveConfigFile both return a bool: true when the file was opened or fully written, false otherwise. SaveConfigFile also promises to leave any old file alone on failure. Nothing forces anyone to read that bool. AppSettings::Shutdown calls SaveConfigFile and SaveSettingFile as plain statements, and OpenConfiguredPlugins calls LoadConfigFile the same way. From those calls you cannot tell whether the failure was considered. I am marking both declarations [[nodiscard]] so that the compiler flags any call that drops the result. That costs nothing at runtime and keeps the existing signatures.

Every current caller then needs an explicit (void) cast and a comment explaining why ignoring the result is correct. In Shutdown the window is already gone, so a failed write keeps the earlier contents and nobody is told. In OpenConfiguredPlugins an unreadable file leaves the default folder. SaveSettingFile gets the same cast there, which probably means its own declaration gains the attribute too. Other call sites elsewhere in the project still need a look. Behaviour does not change. The useful check is a build with warnings treated as errors, so that a new bare call fails to compile.